Several places in the tree code each hand-roll their own depth-first walk of a node subtree. The walks differ subtly in what they skip, which nodes they visit and when they stop. That makes them easy to get wrong and hard to keep consistent. I want one shared walk used everywhere, including liveness re-homing, with the same visiting order as before.

In the liveness code, `livenessRehome` walks `top`'s subtree itself. It goes depth-first with top first and never leaves `top`. It does not descend into `XML_ENTITY_REF_NODE` or `XML_DTD_NODE` children. It calls `livenessMoveNode` on nodes that are element-like or XInclude markers. Its comment says it must keep the same order as the mover's walk. That mover walk in `moveNodeToDocument` is itself being moved onto a shared `walkSubtree` in core/treewalk.h, with a compile-time policy that says which nodes get visited. If `livenessRehome` keeps its own loop, the two can drift apart. So I switch it to `walkSubtree` with a policy that visits element-like-or-XInclude nodes.

I need to check two things. First, that the shared walk's traversal rules (skipping DTDs and entity refs, and stopping at top) match this loop. Second, that the policy's XInclude filter covers both start and end markers, as `isXIncludeMarker` does here. The callback returns nothing, so the walk has to accept void visitors that never stop early.

A test should re-home a subtree that holds entity references and XInclude markers. It should check that the moved anchors match what the mover produces, node for node.